Exporting a table to Excel is slow because the lines reach the sheet a block at a time, so a large export costs many calls to the shared Excel object. The whole export should go through in one call, and format runs down a column should not break on empty cells.

Today exportRows hands its lines to ExcelCells a block at a time. Each block costs one setLines call, so a big export pays that cost many times over. SharedExcelCells::setLines already makes one call for all values and one per run of a format down a column. The catch is that a null field has neither value nor format, and right now such a cell probably ends a run, which splits one column's format into many small calls. I intend to gather every line and call setLines once. If afterRow returns false, the lines gathered so far still go out in that single call. In setLines, a cell with no value and no format should leave the run going, because writing the format over an empty cell changes nothing visible.

This is cheaper than tuning the block size, which would still leave many calls. The doc comments on both declarations need to say this. A test should check three things: a normal export makes exactly one setLines call, a stopped export delivers only the lines gathered before the stop, and a null in the middle of a text column leaves a single format run. The table's current row must still be kept.